The image state flags in `FrameStore` (`IsColour`, `IsBinned`, `HasBytePlanes`, `RestorePlanesOnUndo`, `MergeMode`) are declared as `int`, but each is only ever on or off. Because of that, code around them compares against zero, converts conditions with `? 1 : 0`, and sets them with `0` and `1`. This hides their meaning and invites values other than 0 and 1. They should be true yes/no flags, and the code that reads and sets them, including the synthesis tests, should say `true` and `false`. Behaviour, including the image signature, must not change.

Today every `FrameStore` state flag is an `int` initialised to 0. The code that uses them pays for this in small ways. `image_signature` packs `fs.IsColour != 0` and `fs.IsBinned != 0` into the hash. The FITS writer, the details dialog and `load_second` all pass `IsBinned != 0` where a bool is wanted. `load_raw` and `load_fits` assign `layout == ... ? 1 : 0`. None of this is wrong, but the type says "count" when the meaning is "flag". A stray value such as 2 would also pass unnoticed through some paths and not others.

I want to make the members `bool` with `false` defaults. Then the comparisons and ternaries go away: a bool converts to `std::uint64_t` as 0 or 1, exactly what `!= 0` gave. So the signature bits stay the same, and previously stored matches keep working. Plain truthiness checks like `if (fs.IsColour)` and `fs.IsColour && fs.MergeMode` read the same under either type. I prefer the real type change over a naming convention or helper accessors, because the compiler then carries the meaning for free. `init_frame_store`, `save_undo`, `undo_last_filter`, the loaders and the CLI field reader all need their literal assignments moved to `true` and `false`.

In the synthesis tests, the assignments to `IsBinned` and `IsColour` would still compile with `0` and `1`, since integers convert to bool. I still want the tests to set them with `true` and `false`, so they read the same way as the production code. The tests already pin the important behaviour: binned odd rows being neighbour means, the colour command refusing a converted frame, and anti-alias refusing a mono frame with message 7. They should keep passing unchanged in outcome. Whether a signature check compares against a fixed known value still needs a look, to confirm the hash really is unchanged.